On a short screen at a large scale, the task editor fits itself in by squeezing the source list to as little as half its height and moving the controls under it. The list should keep its full size, and every control should stay inside the dialog without overlapping another.

Today `FitIntoHeight` works out how far the framed dialog overshoots. It shrinks `sources_` by that amount, capped at half the list's height. It then moves every direct child whose top lies below the list's old bottom up by the same amount and shrinks the fixed size to match. That costs the list a lot of rows. It also only behaves if every control sits cleanly above or below the list. A child that straddles the list's bottom edge would stay where it is and could end up overlapping something. So I lift just `ok_` and `cancel_` instead. They can rise into the Split row, since that row leaves room on its right. The lift is the overshoot, capped at `ok_->y() - split_->y()`, and the fixed size drops by the same amount.

The edge case is a screen so short that the overshoot is larger than this cap. Then the dialog still doesn't fit fully, and I accept that. The header comment has to change to describe the new behaviour. The test should check that a roomy height changes nothing. It should then try both 500 and 490 pixels and check that the framed height fits, that every visible child lies inside the dialog, and that no two children intersect unless one contains the other.